The trash header mixes a pure helper that turns the list's ID texts into record IDs with database writes. Because of that, anything that only needs to parse IDs also pulls in the database and write-run machinery. The trash's database writes should live apart from the pure logic, so each part can be used and tested on its own.

Today the trash header declares `ids`, which only parses strings into qint64 values. Next to it sit `setInTrash`, `deleteForGood` and `emptyTrash`. Each of these runs a savepoint through `runInSavepoint` and issues UPDATE or DELETE statements on Item, Scan and DocIndex. So the header needs writerun.h and a forward declaration of Database, and the source includes database.h. The same split seems to be under way for Book, RecordMerge and the preferences, where the reads and writes go into store headers. I follow that pattern rather than inventing another one.

I move the three write functions, unchanged, into a separate store header and source under the same `Trash` namespace. The trash header includes that store header, so current callers still compile. The source keeps only `ids` and drops the database.h include. The savepoint names and SQL stay as they are. The comment about one write run, rollback at the first failure and commit by the caller moves with the functions.

Build files probably need the new source listed, and that still needs a look. Tests should pin `ids` skipping texts that are no number. For the store, they should pin that a record with an empty ToDel flag is left alone, and that deleting for good removes its Scan and DocIndex rows.